When Kelvane is already running, starting a second copy brings the running window to the front. If that window never appears, because the running copy hangs or some other program holds the single-instance name, the second copy exits silently. To the user this looks like a crash or like nothing happened. Instead, the user should get a short message saying Kelvane appears to be running but its window can't be found, with advice on what to do.

At startup, wWinMain creates the named mutex. If the mutex already exists, it calls bringRunningCopyForward and returns 0. That helper polls FindWindowW for the Frmmain class every 50 ms until 10000 ms have passed. If it finds the window, it restores it when minimised and hands the foreground to its last active popup. If the wait runs out, it simply returns, and the caller has no way to tell success from failure. So both the hung-copy case and the foreign-holder case end with an exit and no explanation. I'll make the helper return bool, false on timeout and true after SetForegroundWindow. The caller can then decide what to show, which keeps the helper about windows only.

On false, I show an OK box with an exclamation icon through kelvane::SystemMessageBoxes, with a null owner because there is no window of ours yet. The text asks the user to try later or restart the computer. I pass an empty title and expect the wrapper to supply a sensible default, which still needs a check. The process still returns 0 either way, and the found-window path behaves as before. A test should pin down that the box appears only when no Frmmain window shows up within the wait, and not when the window is found.